In the Actions page, the grid's current row does not reliably stay on one of the day's actions. It can drift after moving to a day with fewer actions than the row it was on, or to an empty day and back. It can also drift after the day's last action is deleted. When that happens the "Rec N of M" label, and what E (edit) and D (delete) act on, stop matching a real action. Down, Ctrl+End and PageDown should also stop at the day's last action. The same last-record deletion case should hold for the Projects and Customers lists. This needs to work, and to be pinned by tests.

The Actions grid seems to carry more rows than the day has actions. The fixture's day check reads RowCount() minus VisibleRowCount() as the three actions of ANN, so the grid is probably padded with blank rows to fill its view. That gives the current row room to land somewhere that is not an action. Setting the row to 3 on a three-action day and then calling setDay with a one-action day is the plain case: unless something clamps it, the row stays at 3 over a blank line. The label then names a record that does not exist, and E or D reach for an action that is not there. Deleting the last action has the same shape, because the row that held it stops being an action.

What I want is one rule and tests for it. Whenever the day has any actions, the current row sits on one of them. After a day change that means row 1 when the old row is past the end. After deleting the last action it means the row above. On a day with none, the label reads "Rec 0 of 0", column 5 is empty, and E opens nothing.

I could check only Row() after each step, but that would miss the point users care about. The label, the ActionID in column 5 and the record the manager receives from E could each come from a different place: the grid row, the page's notion of a current node, or the cached count. So every step checks all four and requires them to agree. I stub launcher.manageAction to record the ActionID and cancel, so E has no side effects.

The day-change steps take a table of days: 20240610 with one action, 20240611 with none, then 20240607 with one again. Going through the empty day matters. Coming back from zero to some actions is the edge where the row might stay at 0 or at a stale value. Each step also saves a screenshot named after the day, which makes it easy to see where the highlight actually sits.

For deletes I go back to the three-action day, set row 3, and press D twice. The scripted confirm is expected at the delete button's position offset by -90 and -10, titled "Delete Action?". After each delete I check that actionRows no longer holds the deleted ID. I also check that the row and label step down: 2 of 2 on 2024061210150000, then 1 of 1 on 2024061208000000. A third D must then delete the action the label names and leave "Rec 0 of 0". That confirms D acts on the current row and not on something stale.

A second test covers the keys. From row 1, Down goes to 2 and then 3, and a further Down stays at 3. Ctrl+Home goes to 1, Ctrl+End to 3, and PageDown stays at 3. The label should read "Rec N of 3" throughout. The Projects and Customers pages share the last-record deletion risk, so a matching test there deletes the last record twice and checks the row, the label, the cell and what E edits. I still need to look at where the grids clamp the row, after a refill and after a delete, to make the fix itself. These tests describe only the outcome.